When the heat map node is set to interpolate, the 2D map blends colours smoothly between cell centres, but the 3D surface still rises in flat blocks, one height per cell. The two views of the same data disagree. The 3D surface should follow the interpolated map: heights blend between cell centres the same way, and cells without a value still show as having none. Separately, the model-view matrix pushes in the 3D frame drawing should always be popped, even when drawing a frame throws.

Today BuildSurface hands the cell list to m_pVertices.Build, and every pixel takes its own cell's index, so each cell is a flat plateau whatever the node's display options say. The interpolated map colours its pixels by blending between cell centres, and a cell without a value blends as 0 there. The surface needs the same rule. So BuildSurface reads the node's options through view.NodeOptions(), which may be null and then means no interpolation. It passes an extra interpolate argument to Build. That argument defaults to false, so existing callers keep the block surface.

In the surface builder, each pixel's centre is mapped to a position in cells measured from the first cell's centre. Pixels before the first centre or past the last clamp to that edge cell, and a single cell gives no blend. I compute the row and column blends once per build into member vectors, then blend the four surrounding indices bilinearly. I round with +0.5, guard against non-finite values, and clamp to 0..m_highest. The value flag stays the pixel's own cell's, and a pixel without a value keeps index 0. That way the no-value region stays visibly empty while its neighbours slope down towards it. A test should pin one row of three cells at 4 pixels a cell, with exact indices and flags. It should also cover a two-by-two case that blends along both axes.

In DrawScene, the two glPushMatrix calls are matched by bare glPopMatrix calls. An exception from DrawGridAndSurface or DrawPicturePlane reaches the catch and leaves the model-view stack deeper by two. A small RAII scope class in the anonymous namespace fixes this. One scope before the rotation multiply and one after, inside a block, unwind in the right order on every path.